The tool treats any good frame that arrives while a request is out as that request's answer. Several things go wrong as a result. A late answer to an earlier read is taken for a later read's answer. A frame nobody was waiting for resets the time-out count. On an adapter that echoes, a single write's own echo looks like the module confirming it. A second read sent while the first is still out makes the first one's answer look like its own.

Each request should accept only its own answer. Unawaited frames should be shown but should count for nothing. Single writes must not be confirmed by an echo.

Today the command tests describe an engine that sends at once and trusts whatever good frame comes next. A second Command2 click while a read is out puts a second frame on the line straight away. The watchdog restarts from that click, so the tests expect no time-out 1900 ms after the second click and a count of 1 only at 2100 ms. A good frame with nothing awaited sets the time-out count back to "0". A single write goes out alone, so writeSendsFrames expects exactly the one frame.

The root problem is that a reply is matched only by arriving, not by what it answers. When a module answers late, the late bytes land on whatever request is pending. When an adapter echoes, a function 6 write comes back byte for byte as if confirmed. I want the engine to hold one request at a time on the line. Each request waits for its own answer, or for its own watchdog and then a quiet line, before the next one goes. The alternative is to keep pipelining and try to tell answers apart by content. That cannot work for two identical reads, because their answers are indistinguishable. Serialising is the only honest way.

For echo, a single write is the one case where an echo and a real answer are identical. Before the first single write on a line whose echo behaviour is still unknown, the engine sends a one-register read of the same register. In writeSendsFrames that read is "00 03 00 00 00 01 85 DB". The probe's answer, or its echo, tells us whether the line echoes. If nothing comes, the write follows after ModbusMaster::kEchoProbeTimeoutMs plus kQuietTicksForLateAnswer. So writeSendsFrames expects the probe alone at first, and then probe and write in order once that time has passed. Only the SingleWrite case changes.

The edge cases shape the rest of the tests. In writeRefusedByExceptionIsNotFollowed, the module's exception to the probe is nobody's answer. For function "6" the test advances past the probe and expects two frames sent, then still checks that the write's own exception is shown and not followed. In goodFrameRestartsTimeoutCount, an unawaited kReadAnswer must leave Text10 at "2". Only a read that is actually answered brings it to "0".

secondRequestRestartsWatchdog becomes a timing test. The first read is given up 2 s after its frame left, so 510 ms after the second click Text10 reads "1". After kQuietTicksForLateAnswer + 2 more, the second frame has gone. Its own two seconds run from the moment the adapter reports the frame as left, which is 1 ms after tool.serial.sent[1].at, the hand-over. At exactly 2000 ms the count is still "1", and one millisecond later it is "2". That pins the watchdog to the frame leaving, not to the click or the hand-over.

readWhileReadInFlightGoesAtOnce keeps its name, but the comment above it now states what it checks. After the second click only one frame is sent. When kReadAnswer arrives, the second frame goes out. Channel 0 shows "25.0" from the first read, and PendingReq is ManualRead for the second. Other test files need the same adjustment. The receive tests answer the probe for function 6. Another station's good frame, or a read answer of the wrong length, no longer ends a read. The activity lamp reacts only to awaited frames.